The web page has no way to read the butterfly's messages aloud. Right now the page only gets the message text as it is shown on screen, along with its case name, so neither a screen reader nor a read-aloud feature has a spoken form of the sentence to use. We want a read-aloud option on the page. It needs its own caption and description, a notice for when speech is unavailable, and on/off wording, all taken from the shared word list. Each message should arrive with a spoken version of the sentence. Children who can't yet read comfortably can then follow the lesson by ear.

Today flushMessage works out the case word from the colour of the lblMelding label. It then calls js_setMessage with the message text and the case name, and that call forwards both to page.setMessage. sendWords pushes a fixed set of texts to the page, such as paused, resumed, pauseKey and messageAtRest, but none of them relate to reading aloud. The page therefore has nothing to label a read-aloud control with, and it receives no sentence meant for speech.

I will extend js_setMessage with a third string, the spoken form, as a pointer plus a length, the same way the other two strings are passed. page.setMessage then gets it as a third argument. I want one place that produces every spoken form on the page, so I'll add a small helper in the anonymous namespace that maps the shown text to the spoken sentence. The table of spoken forms in presentation/ isn't wired up yet, so for now the helper returns the shown text unchanged, and I'll mark it as temporary. Keeping the helper now means the screen reader and read-aloud already share a single source, and connecting the table later touches only that one function. The helper returns a std::string, not a view, because real spoken forms will be built text. The result has to stay alive across the js_setMessage call, so I hold it in a local variable. An empty message should still go through and give an empty spoken string.

sendWords also gains readAloudCaption, readAloudDescription, readAloudUnavailable, readAloudOn and readAloudOff. These must exist in the words module, and the page script has to accept the third argument and use the new texts. Both still need checking elsewhere. A test should confirm that the spoken argument matches the shown text for now, and that all five new word keys reach the page.